The main window carries logic that belongs to individual pages. The three tool windows (start-up, find files, junk files) are wired in through one-off setters. The Duplicates info line is computed by the main window through test hooks and raw counters. Several members still have opaque names like Image1, Timer1, Label1, ActiveFile and CancelListZip.

I want each page to supply its own embedded form, info text and side panel. I want readable names and a main window that can be built on its own in tests. Adding or changing a page should not require edits to the main window.

Today `buildPages` creates three fixed panels through a local `fillPanel` helper: `pnlContainer`, `pnlStartForm` and `pnlFindFiles`. It lays them into the Junkfiles, StartUP and FindFiles tab sheets. Callers then hand in factories through `setStartUpForm`, `setFindForm` and `setJunkFormFactory`. The Duplicates page's info text and its Filters side panel are decided inside the main window itself. The test drives that through `hooks.duplicateRowCount`, `fItemsCount` and `fItemsSize`. Every new page with an embedded form or its own info text therefore means new members and new branches in the main window. The tests also reach straight into that state.

I want one way to attach a page. The main window registers a page object under a `ui::PageId`. The page object answers for its info text and its optional side panel. An embedded-form page is a special case: it is given a panel object name and a factory. It creates the panel under the page's tab sheet and embeds the form once. The factory approach the main window already uses is kept, so nothing about the lazy, once-only embedding changes. It moves out of the main window. I prefer this over adding more setters or hooks because the hook struct shows where that route leads: test-only seams on the window for each page's data. With the fixed panel members gone, tests locate panels by object name with `findChild`, and they assert the panel exists before using it.

The renames go along with this. `Image1` becomes `splitViewImage` and `Timer1` becomes `styleTimer`. In the busy window, `Label1` becomes `messageLabel` and `pb1` becomes `progressBar`. I keep the old object names "Image1" and "Label1" on the widgets, so anything that looks them up by name keeps working. The public `ActiveFile` string becomes `activeArchiveList()` and `setActiveArchiveList()`. The `CancelListZip` flag, which `TWork_f` toggles in its show and hide events, becomes a `busy()` query. The busy window stops writing into the main window's fields. `busy()` probably derives from the busy locks or the busy window's visibility, and I still need to confirm which is the better source. `lockWhileBusy` leaves the busy window's file and needs a new home that its callers include. Separately, the records test moves from `detail::LongTexts` to `platform::LongTexts`, because the long-text companion now lives in its own header.

Tests should not depend on the global `createApplicationWindows`. The embedding test constructs a `TMain_f` on the stack and registers its three embedded-form pages directly. Other tests use the fixture's `start(false)` and `destroyWindows()` helpers. The restart test relies on the second `start()` seeing stored settings, so `destroyWindows()` must tear down as fully as the old global function did.

There are edge cases to cover. Embedding must happen exactly once across three rounds of visiting StartUP, FindFiles, Junkfiles and About. The form must end up borderless, parented to its panel, and the panel must hold exactly one direct child. A page's side panel must respect the split view. With the split view closed, triggering a page that asks for Filters must leave `pnlHidden` hidden. Opening the split view then shows it on `pgFilters`. Switching to a page without info text, About here, must clear `tbInfoText`. The warning label must keep its duplicate-group message.

For the tests, I register a small local `ui::ToolPage` subclass as Shredder, with a fixed info text and a Filters side panel. It replaces the duplicate-count hooks and checks the contract rather than Duplicates internals. The existing checks keep their meaning under the new names: the style timer's 1000 ms interval and its cancellation, busy state during the busy window, the label reset to "Working on it...", and the first archive list becoming active.